The test harness cannot run a child program the way a user runs it at a terminal. Today every child gets /dev/null as its standard input, and an "interrupt" is only a kill() sent to the child or to its process group. A real Ctrl+C typed at a terminal behaves differently: the terminal driver sends SIGINT to the whole foreground job. The check tool has to be tested against a real Ctrl+C and against a SIGTERM sent to the job. A test should be able to ask for a child that runs in a terminal and then interrupt it as a user would.

At present startChild forks the child and points its stdin at /dev/null, with stdout going to a pipe or file and stderr to a file. When ownProcessGroup is set it calls setpgid both in the child and in the parent. runChildren sends the signal by computing the pid and calling kill, on the negated pid when the child has its own group. Tests that want to interrupt a child at a chosen moment have no shared way to send that signal. Nothing models a controlling terminal, so a Ctrl+C cannot really be reproduced: the driver's SIGINT to the foreground group, which also reaches a grandchild left in that group, never happens.

My plan is to add a terminal option to the request. With it set, the parent opens a pseudo-terminal master using posix_openpt with O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt, and gets the slave's name with ptsname_r into a fixed buffer. If any of those steps fails, the child is marked ended and is never forked. In the forked child I call setsid first, and I open the slave as stdin with O_RDWR. Because this is the first terminal the new session leader opens, it becomes the controlling terminal, and the child's group is the foreground group. The O_CLOEXEC flag keeps the master out of the exec'd program. stdout and stderr still go where they go today, since the tests read those.

In terminal mode I skip the parent-side setpgid. After setsid the child is already leader of its own group, and setpgid on a session leader would fail in any case. That leaves a race: until the child has opened the slave, a 0x03 written to the master reaches nobody. So the parent waits briefly for tcgetsid on the master to return the child's pid, sleeping 1 ms per try for at most 1000 tries, and then returns regardless.

Interrupting then becomes a single function, interruptChild, which runChildren and the new test helper both call. For a terminal child with SIGINT it writes a single 0x03 to the master, so the terminal driver itself signals the foreground job, just as a keypress would. For any other signal it kills the negated pid when the child has its own group or a terminal, because in terminal mode the pid is also the group id, and otherwise it kills the plain pid. A pid of zero or less means there is nothing to interrupt. waitChild closes the master once the child has been reaped and resets the descriptor to -1, so RunningChild probably needs a terminal field that starts at -1. The header and the request struct need the same additions. Windows is untouched: all of this sits in the POSIX branch, which now includes termios.h, sys/ioctl.h and cstdlib.

Some edge cases. If the exec'd program changes its terminal settings, a 0x03 might no longer produce SIGINT. That is acceptable, because real terminal users would see the same. If the child exits before the wait loop sees it, the loop just runs out its bound. The ptsname_r buffer is 128 bytes, which is more than enough for a pty name.

The tests should pin down that a Ctrl+C at the terminal, and SIGTERM sent to the job, end the check tool by that signal. They should also check that a grandchild the SDK put in a session of its own gets ended, and that the report keeps the lines printed before the interrupt and has no FAIL, total or verdict after it, with no output at all under --json. One case should interrupt during a hanging Stop call.